Opening a picture whose name is a named pipe with no writer, a device, or a link to an endless device hangs the imaging layer or reads without end. Every reader should refuse anything that is not a regular file at once, with a clear "Cannot open file" error, and read no more than the file held when opened.

Today ReadFilePrefix in the image I/O code opens the path with a plain blocking open(). A named pipe with no writer can stall there indefinitely. Only a directory is refused, through EISDIR. For anything that is not a regular file the buffer starts empty and the reader keeps appending 64 KiB chunks until end of file or SIZE_MAX, so a link to an endless device never finishes. FileTypeOfFile does its own blocking open and read. Copies elsewhere probably have the same weakness. I would rather not patch each reader separately. FileOps gets one TReadOnlyFile that opens without waiting, refuses a device before opening it, and takes only a regular file. It records the size at open, and its ReadAt and ReadPrefix never read past that size, which also bounds a file that grows meanwhile.

ReadFileBytes becomes ReadPrefix(SIZE_MAX). FileTypeOfFile catches EFOpenError and falls back to FileTypeOfPath, so a non-file still gets its type from its extension. CopyFileContents should go through the same class, and so should LoadFromFile, ReadInfoFromFile and TransformJpegFile, though those paths still need checking. The comments in the image I/O header must say that only regular files are read. A test should make a named pipe and a link to an endless device and check three things. Every reader throws EFOpenError with the exact "Cannot open file" text for each. FileTypeOfFile gives JPEG from the name. A copy fails and leaves no target behind.